The Question Maker cannot save its new file for Moodle. Teachers want to save it in Aiken or GIFT, picking the format in the save box. The save box today does not report which format was picked, so the choice cannot reach the writer.

The Dialogs class wraps the Qt message, input and file boxes behind virtual methods, so tests can script them. Right now saveFileName takes only a parent, a title, a start path and a filter and returns the chosen name. That works for one format. A "Save for Moodle" box offering "Aiken (*.txt);;GIFT (*.gift)" also has to say which filter the teacher chose. If the name has no extension, or a GIFT file is saved as .txt, the name alone does not settle the format. QFileDialog::getSaveFileName already gives back the chosen filter through an out pointer, so I mirror that with an optional QString *selectedFilter that defaults to nullptr. Existing callers then compile unchanged. Guessing the format from the extension instead would break the GIFT-in-.txt case.

The Dialogs implementation passes the pointer straight through. The scripted test double has to override the new signature. It needs a queue of chosen filters, and when the queue is empty it falls back to the first filter section of the string. Tests should check that an extensionless name under the first filter is saved as unit.txt in Aiken. They should also check that choosing GIFT writes GIFT even into a .txt file.